When the emulator fails to start or exits with an error, the notice, its "Copy" text and the message on standard error come from the raw shell command line. A ROM name with Latin-1 or other non-UTF-8 bytes then shows as replacement characters, and pasting it into a terminal does not name the real file. A name with a line break or an escape sequence can also split or garble the log output. The command line should always be one line of valid UTF-8 that a shell reads back into the exact original bytes.

Right now EmulatorStarter::start builds the command line with CommandLine::shellText and passes it to the notice through QString::fromLocal8Bit, both on the failure path and later in finishWatch. shellText only single-quotes each word. Any byte in a file name goes through unchanged: a stray 0xE9, a newline, an ESC. The local-8-bit decode then turns invalid sequences into U+FFFD, so the copied command points at a file that does not exist. tellStandardError adds the "marlit: " prefix and writes the text as it is. A control character in result.error or in the command line can therefore break the line or drive the terminal.

I'm giving CommandLine a terminalText that keeps valid UTF-8 inside the quotes and writes every other byte, and every control character, as a $'\ooo' escape. bash, zsh and ksh all read those escapes back. Because the output is then guaranteed UTF-8, the notice should decode it with QString::fromUtf8 instead of fromLocal8Bit. I'm keeping shellText as it is, since it is probably still used for actually running commands.

The stderr line also gets a lighter escape, LogLine::escaped. It is applied in tellStandardError and only rewrites control characters, leaving other bytes alone. Plain error text from the launcher has no shell quoting to respect, so this is enough. The command line that goes through it is already free of control characters.

The tests should check these edge cases in a file name: Latin-1 bytes, a lone continuation byte, an overlong form, an encoded surrogate, an embedded newline with an escape sequence, a quote, an empty word and a 4-byte emoji. With all of them in one command line, the output should have no newline or ESC and should be valid UTF-8 throughout. Running it through bash should reproduce the original words exactly. The starter test should expect a Latin-1 name to appear as '$'\351' rather than U+FFFD.